Head-pose prediction gives up too easily and too abruptly. It uses one fixed 30 ms limit both for gaps between frames and for how stale the newest frame may be. Frames now carry their capture time rather than their arrival time, so any stream with real latency looks stale and is never predicted. Slow streams, whose normal spacing is near that limit, are hardly predicted either. When frames stop, prediction switches off at once and the head visibly snaps back. Prediction should follow the stream's own rate, ease out smoothly after frames stop, and tolerate a frame arriving a few milliseconds late.

Today PredictPose returns the newest sample unchanged as soon as `now - newest.time` exceeds `limits.maxGap`. Otherwise it walks back through the history while each step between capture times is positive and no larger than that same `maxGap`, then fits lines through the kept samples. The caller passes 30 ms. History samples are now dated by capture, and each sample's `arrival` is kept beside it. That breaks the staleness test: `now - newest.time` includes the frame's age. A stream that is 40 ms old on arrival is always past 30 ms and is never predicted, even though frames are flowing steadily.

The one limit is also doing two jobs badly. As a gap test it is far too loose at 240 Hz, where 30 ms covers several missing frames that the fit then bridges as if nothing were missing. At around 30 Hz it is too tight, because normal spacing already sits near it. And the cutoff is a step: one frame more than the limit late and the head jumps from the predicted pose back to the newest one.

I want to measure the stream's own rate from the history. I'll take the typical spacing as the lower median of the positive capture differences, using nth_element on a fixed array of size `kCapacity`. A median is not moved by an occasional dropped frame, which a mean over a short window would be. The gap test becomes 1.5 spacings, capped by `maxGap`. Silence should be measured from the newest frame's arrival, not its capture, because arrival is what says whether the stream is still alive. Prediction stays full for two spacings of silence and then fades linearly over one more spacing. Both of those durations get a 25 ms floor, so a 240 Hz stream does not start fading when one frame is a few milliseconds late on a busy machine. The end of the fade is capped at `maxGap`, so a slow stream still stops predicting by that bound.

To fade without a jump, I scale the predicted offset rather than blending two finished poses. Position goes from the newest position toward the fitted one by the weight. Rotation scales the fitted log-rotation vector before Exp, and it stays relative to the newest orientation. The result starts as a copy of `newest`, so any fields not recomputed, such as `arrival`, carry over instead of being left at their defaults.

Edge cases. With no two distinct capture times the spacing is zero, so the gap limit is zero, `first` never moves back, and the newest sample is returned. A negative silence clamps to full weight. A weight of zero returns the newest sample before any fitting. The fade interval has zero or negative length only if `maxGap` is not positive; I guard that case by returning zero weight. The caller's constant changes meaning: it becomes an outer bound of 100 ms, which matches a 30 Hz stream's fade ending there and leaves anything slower than 10 Hz unpredicted.

The tests should pin the things the old ones could not see. The moving head should also have a pitch, so the x and z components of the orientation are checked and an error in the rotation composition shows up. Every output component should be asserted finite. Each sample should set `arrival` equal to its capture time. Further cases worth covering are latency with steady frames, a missing frame, the middle of a fade, and silence past the fade.